The printer connection miscounts answers around board resets. When a board auto-resets as the port opens, bytes from before the open, or its "start" and greeting, can be taken as answers. Teacup sends its own "ok" right after "start", and that can be taken as an answer too. A line ending in "start" that a reset cut short may or may not be a real restart. An "M115" sent while the board boots is lost, so the handshake waits for the full connection time-out. Replies should answer only lines written before them, and a lost identification should be noticed quickly.

Today, incoming bytes gather in m_readBuffer, and the "ok" lines among complete lines are counted in one pass. A line that reads as a restart zeroes that count. Opening the port clears only our own buffer, not what the device sent before we opened it. So an auto-reset board's leftovers count toward the new connection. Once a reply's oks are counted, sendNextLine may write the next line at once. If a later "ok" in the same reply is then taken as that line's answer, the bookkeeping goes wrong. Teacup's habit of sending "ok" after "start" breaks the count the same way.

I mean to read each reply line by line, in order, through readLine, and act on the whole reply only once all its lines are read. An m_reading flag makes sendNextLine return early, so lines queued during the read go out afterwards. That keeps the rule that an "ok" answers a line written before it, never one after. The per-chunk count cannot express order, so I am dropping it and not patching around it. Right after a successful open I also clear the serial port's input, because what the device said before the open answers nothing.

Three pieces of state carry the reset cases. m_afterStart is set when the last line read was "start". writeLine clears it, so an "ok" that follows with nothing written between is the board's own. A line with "start" glued to cut text becomes a pending CutRestart, which records m_linesWritten at the time it was read. If the greeting arrives, it is a restart. If no greeting comes within GreetingMs, it is treated as an ordinary line. Its "ok" then answers the line in flight only if the write count has not moved since. m_greetedInHandshake marks a board that greeted during the handshake. If it then stays silent for GreetingMs, its "M115" was lost and can be handled without waiting for the connection time-out. One single-shot m_greetingTimer serves both waits.

All of this has to be forgotten wherever the read buffer was cleared before. That means connectToPrinter, closePort and handleDeviceLost, so I am folding them into one forgetReplies that also stops the timer. The destructor deletes the timer and nulls it with the others. The noise filter changes too: an "ok" split or padded by noise bytes should still read as an "ok".

Tests should use the fake firmware. It should boot on open with a deaf period, and answer with each greeting: none, Marlin, Marlin 1.1 and Repetier. The tests should check that the handshake recovers quickly, and that Teacup's "ok" after "start" acknowledges nothing. A reset that cuts a reply short should count as a restart with a greeting and as an ordinary line without one. Finally, no line should be written while a multi-line reply is still being read.